The golden-data test drives its workload with a small hand-written pseudo-random generator kept inside the test file. It works, but the test now owns a piece of arithmetic that nobody reviews, and anyone reading it has to trust that the mixing constants and shifts really give the same numbers on every platform. I want the workload's random input to come from a generator whose output sequence is fixed by the language standard. The golden data then stays reproducible on every compiler and OS, without a custom mixer to maintain, while the workload keeps the same shape.

Right now the test defines a struct Rng with a 64-bit state x. Its next() adds 0x9E3779B97F4A7C15 to the state and runs the result through two xor-shift-multiply rounds. below(n) reduces next() modulo n. runWorkload seeds it with 27. fillRecord uses it to choose text lengths, letters from A to F, whether a record gets a memo (one in three), and the memo's length and letter. The later loop uses it to pick 600 record numbers to go to and then delete or otherwise change. The only reason this hand-rolled generator exists is portability: the comment says it gives the same numbers everywhere.

The standard library already provides that. std::mt19937_64 is fully specified, so its output for a given seed is the same on every conforming implementation. Distributions such as uniform_int_distribution are not specified, so I keep reducing with plain modulo rather than using one. The modulo bias doesn't matter here, since we only need reproducibility, not uniformity. I make Rng a typedef for mt19937_64 and turn below into a free function taking the engine by reference. Construction becomes Rng rng(27), because the engine is not an aggregate. Every call site changes from rng.below(n) to below(rng, n). The bounds stay as they are: f4len(field) - 2, 6, 3, 1200, 26 and 4000.

The number sequence will be different, so the records generated, the memos and the records chosen for deletion all change. Any stored golden output produced from this workload probably has to be regenerated, and I need to check how Golden compares against its saved files. One thing to watch in fillRecord: the memo line calls below twice inside one expression, and C++ leaves the order of evaluating function arguments unspecified. That order already applied to the old code, but now that the golden data is being regenerated anyway, it is worth noting that a different compiler could evaluate those two calls in a different order. Splitting them into separate statements would remove that risk.

The test should show that the workload gives identical results in both exclusive and shared mode, and that rerunning it reproduces the stored golden data exactly.